When an import is only partly registered, the confirmation message names the rows found and not found on the server as "#1 Cafe Especial". That is each row's position among the rows, counted from 1. It is not the row's line in the user's CSV file. The server numbers the rows it refuses by file line, with the header as line 1. The dialog should name rows the same way, as "Linha N: description", so the user can find them in their own file.

In `textoEmParte`, the `nomes` lambda builds each entry as `#%1 %2`. The number is `posicoes.at(k) + 1` and the text is the row's description, falling back to its barcode. So the first row shows as #1, even though it sits on line 2 of the file, and the server's refusal messages call it line 2. The two numberings disagree. I'll label each row `Linha N` instead. N comes from a shared helper in `importacao_incerta`: `linhaDaPosicao`, which returns position + 2. `linhaNoArquivo` has been changed to use that helper as well, so the header offset is defined in one place. I don't want to write a second +2 in the dialog. When the name is empty, I'll show just the line label and leave out a trailing ": ". The old code handled this with `.trimmed()` on `#N ` instead. I'm also renaming the local `linha` to `produto`, because `linha` now holds the line label.

Nothing else in the message changes. The cap of `linhasNaPrevia` entries stays, and so does the "... e mais %1 produto(s)" tail. The dialog tests that spell out the full message need their expected text updated to "Linha 2: Cafe Especial" and so on. That includes the case where a second look-up names the file's original rows. There, the labels have to come from the positions in the original file, not from the positions within the resent subset.